Request dispatch needs firmer guarantees now that binding storage is to be reused between requests. Nothing bound by one request may reach the next, whether it served a different function, had more arguments, or failed partway. A handler must be able to call another endpoint through the host while its own arguments stay intact, and concurrent requests from several threads must each get their own answers. Long queries with many distinct names must bind in linear time, with the last repeat winning but keeping its first position. A megabyte-sized request must not leave its buffers held once answered.

The dispatch tests already drive endpoints through `Call` and `Entry`. They cover decoding, including the rule that the last repeat of a query name wins. They say nothing about what happens between requests, though, and that matters once binding storage is kept and reused rather than built afresh. Reuse is attractive because a client can send long queries, and both allocation and name lookup then cost real time. The risks are leftovers from an earlier request, clobbering when calls nest, and sharing across threads. I want tests that pin those behaviours down before I rely on reuse.

For leftovers, I send a wide request to `/t/v1/items/{id}` with a header tag, the `verbose` flag and a sparse `labels.3`. Then I send a bare one and expect `verbose` false, `tag` empty and `labels` empty. A missing `a` on `/t/v1/pair` must still give "A value for 'a' is required." and not quietly pick up an earlier `a`. A three-element list followed by `x.1=z` alone must give two elements, the first empty. A request that fails on an unknown name (`nope=1`) must not leave `verbose` set for the next one.

Reentrancy needs a fixture endpoint. I add `/t/v1/nested`, which looks up the pair entry and calls its `requestEntry` directly, much as a plugin would call back through the host. It then reports ok or failed together with its own argument. The outer `a` must come back as "outer", and `calls_` must hold exactly "inner|outer". The nested endpoint captures `this` so it can use `Entry`. For threads, four workers each send 300 requests to `/t/v1/shade`, alternating "Dark" and "1" from one worker to the next. They count any answer that errors, is not an owned string, or does not read "Dark" or "Light" as expected. A per-thread counter avoids any shared writes in the check itself.

Linear time is harder to test without flakiness. An absolute limit would depend on the machine, so I compare processor time from `std::clock` for 2500 and 20000 pairs. The ratio must stay under 24 for eight times the input, which rules out quadratic growth with plenty of margin. Adding one tick to the small run keeps the ratio finite when that run is too fast to register. Each run also checks ordering: `x.5` repeated at the end holds "last" at index 5, neighbours stay put, and the final name takes "end".

For memory I read `mem::ReadAllocationStats` and take allocated minus freed bytes. I do one small warm-up call first so that pools which are meant to persist already exist before the baseline. Then I send a pair request with two one-megabyte values. Usage afterwards must be within 64 KiB of the baseline. `calls_` has to be cleared before measuring, because the pair handler probably records both values there and that alone would hold two megabytes.

The other pieces move with this work. Object member keys appear to follow a per-depth shape that has to release its interned keys. The page registry is gaining a default retention policy, and the YAML benchmark now compares the shipped retention against keeping no free regions. Those probably decide whether the 64 KiB bound holds, so I will check that the retained regions stay within it and that reused storage really is per thread or per nesting level.